The rounding rule that turns a squared distance into a distance code, round(10·√D²), is written out in several places. The radial flare code and the packed spike code each keep a private copy, and `DistanceCode` spells the same expression twice. Each copy's comment claims to match what `DistanceCode` computes, but nothing keeps them in step. If one copy drifts, flares or spikes drawn from their profiles would no longer match their stored shapes. I want one shared definition that any effect code can call directly, including from drawing threads, without touching the memo table.

Right now this file has its own `CodeOf` in an anonymous namespace, with a comment saying it is the distance code "as DistanceCode computes (and memoises) it." It feeds several things. The search loops in `LargestSquareOfCode` and `SmallestSquareOfCode` use it. `PrepareRadialFlare` uses it for the per-quarter centre values and for the ring walk that stops at the first ring below threshold. `DrawRadialFlareInto` uses it in the per-pixel index, shifted by `shift`. The packed spike code has an identical private `CodeOf` used by `CodeAt` and the `limit` in `PreparePackedSpikes`. `DistanceCode` inlines the same double expression both above and below `DISTANCE_CODE_MEMO_LIMIT`. That makes four spellings of one rule that must agree exactly.

The obvious alternative the code suggests is to call `DistanceCode` itself everywhere. I don't want that. It needs a shape kind, which these helpers don't naturally have. It also writes lazily into `gDistanceCodes` when a slot is still zero, and I'd rather the per-pixel drawing path not write shared global state. So I'll put an inline, pure function in the effects header next to `ReduceAngle`, with a note that it is what `DistanceCode` memoises and that it only computes. The header then needs `<cmath>`. Keeping it inline matters because `DrawRadialFlareInto` calls it for every pixel.

`DistanceCode` should route both of its branches through the new function. Below the limit it still narrows the result to the `uint16_t` slot as before. Above the limit it returns the computed value directly. Because the expression is the same double arithmetic, the codes are bit-for-bit what they were.

Both private `CodeOf` copies go away, and every call site in this file and in the spike file switches to the shared name. I need to check that there are no further copies elsewhere in the effects code. The edge cases are already handled by the callers: code 0 maps to squared distance 0 in `SmallestSquareOfCode`, and the `d > 0` guards keep the downward searches from underflowing. None of that changes, since the function they call yields the same numbers.

The existing render tests pin the behaviour that matters. Flares drawn from their profile must equal their stored shapes, and packed spikes must equal theirs. Both sides of those comparisons now rest on one definition, so drift can no longer hide. I'll also pull the light-source colours into one shared table so the two tests draw with the same sources. The spike test's faint grey then becomes the same value the flare test uses, so I should make sure it still changes pixels. A useful extra check would compare the new function against `DistanceCode` across a range of squared distances on both sides of the memo limit, plus the code boundaries found by the largest and smallest square searches.